The page can already skip a reply it holds in full: when its held tag matches, the bridge answers with the tag alone. When the reply has changed even slightly, though, every byte is carried again. The bridge is gaining a way for the page to ask for the reply in chunks and name the chunks it already holds, so only new chunks travel. The smoke run has to prove this end to end in a real page. The reply must rebuild to exactly the same text, held chunks must be left out, a malformed list of held chunks must be ignored, and an unchanged reply must still come back empty.

The smoke script already checks tagging. It fetches a first reply, asks again with its tag and expects the held status with no text, then asks with a zero tag and expects the full text again. Those results go into the returned JSON under `tags`. Nothing yet checks the chunked answer that `prepare_answer` builds through `chunked_answer` when the request carries `Velmar-Chunks: 1`, with the held chunk tags in the POST body. I want that path tested through the real scheme handler and `fetch`, not only in isolation. The body, the headers and the off-thread answer all meet only there.

The answer is a run of records: a 16-byte tag, a 32-bit little-endian length, then that many bytes. A held chunk comes back with length zero and no bytes. I parse while at least 20 bytes remain and record `read` as whether the parse ends exactly at the end of the buffer, which catches stray or truncated bytes. A zero length is read as "omitted". A chunk that is genuinely empty would look the same, but the reply is probably never cut into empty chunks.

The run goes like this. First I ask with no held chunks; every chunk should carry bytes, and `Velmar-Tag` should match `first.tag`. I keep those bytes in a map keyed by tag. Then I send all the tags as held; every chunk should come back empty with the same count, and rebuilding the reply from the map should give `first.text`. Then I send the tags with one byte dropped. That body is not a whole number of tags, so it should name none and every chunk should carry bytes. Last, I send the full tag in `Velmar-Held` along with the chunk list. `same` is checked before `chunked`, so this should still be the empty equal answer, and I record its status. These checks rely on the state staying the same between calls, which the existing held-tag checks already rely on.

The new `chunks` object joins the returned JSON next to `tags`. Whatever reads the smoke result probably needs to expect these fields: first status, read, count, carried, tag, heldOmitted, rebuilt, malformedCarried and the equal status. That still needs a look. A unit test of the chunk format on its own would also help, but the smoke run is what proves the page can put the reply back together.